When an archive is written, whether by adding files to it or by making it anew, through a symbolic link (or a chain of links), the replace step works at the link's own path rather than at the archive the link leads to. The link should stay a link, still holding exactly the text it held. The archive at the end should get the new entries, and nothing should be left beside either one. A failed or killed write must leave that archive whole. A link that cannot be followed should fail at the start and create nothing.

Today both writers act on the path they are given. In `ZipArchiver::StartWriting`, `QFileInfo::exists(mArchivePath)` decides whether a `ZipReplace` is set up for `mArchivePath`. The replace builds the new archive beside that path and later puts it in place. `addFilesToZip` does the same with `path`. When that path is a link, the new file is made in the link's folder and is probably renamed over the link. The link then becomes a plain file and the archive the user meant stays as it was. A link that cannot be followed is worse. `exists` reports false for it, so the code goes down the create branch, and what `zipOpen2_64` then does through a dangling link or a loop is up to the OS rather than chosen by us.

The fix is to resolve the path once, at the start, into the file that is actually stored, and give that to `ZipReplace` and to the create-mode open. `ZipReplace::StoredFile` already does this job for in-place saves. It follows a chain to its end and returns an empty string when the chain cannot be followed. I want to reuse it rather than call `canonicalFilePath` or Qt's symlink helpers directly in each writer. That way both writers and the save path agree on what "the file at this path" means, and on the errors. An empty result is handled like an archive that cannot be opened: `log_assert` with "Error opening file: " and the path the caller gave, then return false. The message names the link the user passed, not some resolved path.

Edge cases matter for the test. I need a single link holding an absolute path, and also a chain of two links holding relative texts ("second.zip", then "../archives/kept.zip"). Each relative text must be read from its own link's folder. For failures I need a link to a missing file, a link into a missing folder, a link to itself, and a two-link loop. None of these may create the missing folder or anything in the archives folder. I also want the same behaviour with room and without room, using `FileSizeLimit` in a child process. Without room the real archive must keep its original bytes and still pass `unzip -t`.

A crash deserves its own case. A child starts writing through the chain, adds the big file, then raises SIGKILL. Afterwards the old archive must be byte for byte the same. The only extra entry should be the dot-prefixed ".part" file beside the real archive, because that is where the replace makes it now. The links folder must hold just the links, unchanged. I check both append and create mode here.

The checks on the links themselves have to be exact. `readlink` must return the text as it was made, not a resolved path, and the links folder must contain exactly one entry per link. The archives folder must contain only "kept.zip". Small helpers keep the tests readable: listing every entry including hidden ones, making a link with a raw text, reading a link's text, and setting up the linked scene. The loops run over every entry in `kReplaceWays`. The expected result in the success case differs between `addFilesToZip` and the archiver path.

Other code has to change with this: both writers, and probably tests on other paths that touch links. One is extraction onto a name that is a link inside the destination; that should replace the link rather than write through it. Another is `StoredFile` itself, which should give the Windows-style errors. Whether anything else builds `ZipReplace` from a raw user path still needs a look.